Collection parameters exist in an experiment's plan, but a run cannot put anything in them. Rules that would add a trial to a collection are refused, and the data file always shows 0 for a collection. Runs should be able to add trial presentations to a collection, and criteria should be able to test what a collection holds. A collection with a size limit should keep only its most recent trials. The data file should show how many trials a collection holds.

Today the parameter values keep a live record per parameter with a number, a running flag, a since stamp and accumulated milliseconds. Collections have no storage at all. The column value for a collection is hard-coded to "0", with a comment saying nothing can fill one yet. I need to give each live record its own list of collected trial presentations. The record holds the trial id, whether there was a response, whether it was correct, and the reaction time. A criterion evaluator can then count trials by tag, average reaction times over answered trials, test fullness, and test whether the subject trial is in the collection.

I'm using a deque of these records, kept oldest first. Adding a trial appends it, and when a size limit is set and exceeded I drop from the front, so the last trials stay. Without a limit the collection grows. That is probably bounded only by the run's guard on trial presentations, which is worth a comment. AddToCollection should do nothing for an index out of range or a parameter that is not a collection. The Collection accessor returns a static empty deque for an index out of range so callers can iterate without checks. CollectionIsFull is true only for a collection with a positive limit holding at least that many trials. Reset has to clear the list, and the column value becomes the size. The header comment on parameter kinds needs a line describing collections.

Tests should cover several cases. A limited collection keeps its newest entries and reports full at exactly the limit. An unlimited collection is never full. Reset empties it. The data column shows the count. Runs that use collection rules should no longer be refused, so the existing refusal test case for collections needs to change.